The page view opens beside the main window as a separate top-level window. When the main window is maximised or raised, the page view falls behind it and is lost. It should stay above the main window and go to the back and come back along with it.

Today LivePageView::open sets up the view and places it beside the main window, on its screen. Nothing ties its window to MainWindow, so the window manager treats it as an unrelated top-level window and stacks it freely. The fix I reach for is to reparent the page view's window to MainWindow with Qt::Tool, which gives it the ordering of a tool window. The other route, a stay-on-top flag, would lift it above every application, which is not wanted. Reparenting has two traps. First, setParent hides the widget and can move it, so keepToolWindow records the geometry and the visibility, restores the geometry, and shows the window again if it was shown.

Second, a Qt parent deletes its children, but the page view belongs to LivePageView, not to MainWindow. So I keep QPointers to the tools, and the MainWindow destructor hides each one still alive and sets it back to a parentless Qt::Window before the base class would delete it. The call returns early on a null tool or one already parented here, so calling it on every open is harmless. A test should pin down the geometry and visibility after the call, that a repeat call adds nothing, and that the tool outlives the main window, hidden.